When creating a new database file fails, the error message starts in Chinese but ends with the system's own English reason, for example "无法写入 …: Permission denied". Users who read only Chinese cannot tell what went wrong. The common causes should be explained in the program's language. These are a folder with no write permission, a full disk or exceeded quota, a missing folder, and a read-only file system. Rarer failures can keep the system's text.

In the code that initialises a database, writeAll, the fsync check and the file creation in publish all build their Error message by appending std::strerror(errno) to a Chinese prefix. That gives the user mixed-language messages. The fix belongs at the point where errno becomes text. I am adding systemErrorText(int) to file_paths, next to resolvedPath and sameFile. It maps the errno values a user actually meets to Chinese phrases: EACCES and EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, EEXIST, EIO, EMFILE and ENFILE, EBUSY and ETXTBSY. Every other value falls back to strerror. I prefer one shared helper over translating inside each throw, because the other file's errnoText also uses strerror and needs the same change. I am switching it over too, along with its separator.

Each call site takes errno directly inside the throw expression. Nothing runs between the failing call and the read, so the value is still the right one. The EEXIST branch after the link or rename already gives its own message, "文件已经存在，不会覆盖", and stays as it is. The helper's EEXIST entry serves the other call sites, such as a failing mkstemp, which sets EEXIST when it cannot find a unique name. The remaining strerror uses in this file still need a check. A test should confirm that systemErrorText(EACCES) returns "没有权限" and ENOSPC returns "磁盘空间不足". It should also confirm that an unmapped value such as EINVAL returns exactly what strerror gives. If possible, a publish into a read-only directory should produce "无法创建 <path>: 没有权限".